When a PSD with an embedded colour profile is imported, that profile is lost. Nothing downstream, such as the print export, can reproduce the source's colours. The imported document should keep the PSD's embedded ICC profile, and it should be empty when the file has none.

The import path has two steps. Describe copies header facts from the parsed PsdFile into ImportedDocument: DPI and the source width and height in centimetres. Then ImportedDocument::moveInto hands those fields over to the Document. The parser now reads the colour profile resource into PsdFile::iccProfile, and ImportedDocument and Document each gain an IccProfile vector. This file only has to carry the bytes through. Describe copies them from the file, because the PsdFile is borrowed as const. moveInto moves them, as it already does for ApproximateLayers, since the profile may be large and the imported copy is thrown away afterwards.

Document::clearLayers empties the profile. That way a re-import of a file without a profile will not keep a stale one. A test should write a PSD with a known profile through PsdWriter and check that the document holds exactly those bytes. It should also check that a file without a profile leaves the field empty.